A new test-LAN test is needed that opens address-book elements of types the book doesn't offer, or that the firmware refuses, by clicking into a device's settings from the main window. That test has to find the settings button in the device's table row by MAC. Today that lookup is a private copy inside the module-dialogs test, so the new test can't reuse it without duplicating it.

The module-dialogs test on the test LAN has a file-local `EditButtonOfRow` helper. It searches the main window's `QTableWidget` for an item whose text matches the MAC exactly. It then walks that row's columns and returns the first cell widget that is a `QPushButton`, or null if the row isn't listed yet. The new address-book-elements test drives the same main window the same way and needs exactly this lookup. Copying it a second time would let the two drift apart.

I'm moving it into this shared header as an inline `editButtonOfRow`, next to `clickWhenEnabled`, and renaming it to match that lowercase style. The header needs `QTableWidget` included for this. The module-dialogs test then drops its copy, includes `test_lan_program.h`, and updates its two call sites. The null return before the row appears matters, because callers poll in their step loops until the table is filled. No behaviour changes, so the existing module-dialogs cases staying green is enough check.